The limit on how large a disc particle a fit may use is set once per sensor, as a bound on r/z and r²/z over the sensor's diagonal. It should instead depend on the particle's depth and on how far its pattern must reach. Today a disc near a corner, whose pattern stretches farther than the sensor's size, is not bounded correctly.

Today `computable_particles` returns two ratios for a disc. The first is kMostOscillations·λ over 1.2 times the sensor diagonal, the bound on r/z. The second is kMostFresnelNumber·λ, the bound on r²/z. The caller has to turn these into a radius itself. The reach is fixed at about the diagonal whatever the window really is. So a fit cannot ask about the distance it actually needs, for example from a particle near one corner to the far corner. That distance can exceed the sensor's size, and the padding for it (twice the sensor) was not enough.

I am replacing this with `largest_radius(kind, lambda, z, reach)`. It returns the radius directly: the smaller of kMostOscillations·λ·z/reach and √(kMostFresnelNumber·λ·z), scaled by 0.999 so that rounding never crosses either bound. For non-disc kinds it returns infinity. Every caller of the old struct needs updating to pass z and its own reach. A test should check that a disc near a corner matches the exact pattern across the whole sensor.